The copy step of an installation writes every file fully before the final swap, and then waits for all of it to reach the disk at once. With large files that wait piles up at the end. Large files should start moving to disk as they finish copying, so the final wait shrinks.

Right now `Copy` opens the destination, advises the kernel of sequential reading on the source, copies the data, and then sets mode and times. Nothing pushes dirty pages out early. The installation waits for the whole copy to be durable before swapping, so every byte of a large tree is flushed in one burst at the end while the copying itself sits idle. I want writeback of a big file to begin right after its data is copied, overlapping with the files that follow. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this: it starts writeback without waiting and without any durability promise. An fsync per file would block each copy and is not what I want. The final durability step stays as it is.

I limit this to files from 1 MiB up, set in a named constant. Small files would add syscall overhead for little gain. I ignore the return value the same way the `posix_fadvise` hint already does, because failure, or a filesystem without support, changes nothing about correctness. The size check uses `st.st_size` from the source stat, so a source that changes while it is copied only affects whether the hint fires. A test can only pin down that copies of large and small files still come out byte-identical, with the same mode less the cleared bits, and the same times. The hint itself is not observable.